When a mixer bar has no volume control behind it, moving it leaves everything as it was. What is still unconfirmed is that the playback line's own volume stays tied to the main bar. If something outside changes it, the binding should put it back to the main bar's level. This matters because playback level must stay predictable.

The test ABarWithoutAVolumeControlShowsZeroAndKeepsItsLevel already covers the operator moving the Out bar to 70. It checks that MixerSignal stays at 30300 and that the OutMain bar still shows 90. It never looks at the mixer itself. So a regression in which the binding writes the out-bar move through to the playback line, or stops holding that line to the main bar, would go unnoticed as long as the view kept showing 90.

I want the test to check the real mixer state. First it should assert that volume(kPlayback, Mixer::kNone) is 90. Then it should set that line to 30 from outside and wait with runUntil until it is back at 90. That pins down that the binding holds the playback line at the main bar's level, not only that it leaves it alone. The restore probably happens asynchronously, which is why the test waits and does not check at once. If the test fails, the binding code probably needs a look too.